Faces with many edges, such as rounded caps with hundreds of outline points, make pairwise overlap checks between page shapes slow. Only small convex pairs get a quick answer; every other pair ends up comparing edges broadly. The page shape for a large face should be able to find the edges near a given region quickly, so overlap and classification scale with the edges that matter rather than all of them. Results must not change. Small faces, including the convex pairs that currently take the quick path, must behave exactly as before.

Right now the PageShape constructor only records the rings, the edge count, the bounding box and whether a single ring is convex. The only cheap path in overlap is the separating-axis test, tried when both shapes are convex and have at most kFew = 64 edges between them. Everything else has no structure to narrow the search, so a face with hundreds of edges is probably scanned in full for each pair. I want the shape to carry an index of its edges, so later queries can visit only the edges whose boxes meet the region of interest.

I plan to build it in the constructor. I flatten each ring into segments, including the closing edge from the last point back to the first, store them in segments_, and give each one an axis-aligned box for a BoxTree. Small shapes don't need this, so I set a cutoff of kIndexed = 32 edges. I then write the separating-axis bound as 2 * kIndexed, which keeps the same 64 and ties both numbers to one constant instead of keeping two that could drift apart. I build the index only when the shape is large. The tree orders boxes by coordinate, and NaN or infinities don't order, so I track whether every point is finite while computing the bounding box and skip the index otherwise. Those shapes keep the current untreed behaviour. I also skip it at 2^31 edges or more, since the tree's indices are probably 32-bit. Empty rings contribute nothing, and a one-point ring yields a zero-length segment, which is harmless.

The overlap and classify code that should query the tree still needs writing or checking, and it has to fall back when no tree exists. Tests should show that results on large rounded and collinear-run faces match a brute-force scan, and that non-finite inputs still behave as before.